Tests that make the journal folder read-only do not behave reliably when the suite runs as root. Root ignores file permissions, so writes still succeed and the read-only path is never exercised. The test helpers need a way for a test to see real permission refusals even when run as root, without affecting other threads.

The test support header already has helpers such as the small-disk mount and the manual clock. Nothing in it lets a test make the kernel enforce permissions for root. The new banner test chmods the store folder to read-only and expects saving to fail with an explanation. Under root, CAP_DAC_OVERRIDE lets the write through anyway. I'll add a non-copyable RAII guard. On construction it reads the thread's capabilities with capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only, using capset. On destruction it restores them from the permitted set. Capabilities are per-thread, so other threads keep their rights. The alternative, dropping euid, is harder to undo and would affect the whole process.

Edge cases come next. If capget fails, `active()` falls back to whether the euid is non-root. If the overrides are already absent, the guard is active and changes nothing. It restores only if it changed something. Tests should check `active()` and skip when it is false. Under the guard they should pin down that a write into the read-only folder is refused.